In the patient card, the referral section's overview button and the procedure comment button need to print the right documents. The overview prints the summary of procedures done under the referral, titled with the referral date. The comment button prints the procedure's comment text. When the referral belongs to a self-paying insurer, the overview button should read "Vyúčtování" and produce the patient's account instead. No account layout ships yet, so the user must get a message and nothing should print. Billing paperwork depends on choosing the right document per payer.

The card window already switches its print buttons as the user moves between sections, and the fixture lets me capture rendered reports through setReportOutput and count messages through prompts. What is missing is a test that checks which document the overview button BbPrehled and the comment button BbKomentV actually produce, and that the overview depends on the insurer. The insurer is tied to the referral through its KodZP, so a private payer has to change both the button's caption and what a click does. The caption and the click must use the same decision, or the label could say one thing while a different document prints.

For a normal insurer I expect the click to render PrehledZad. Its html should include the heading "Přehled výkonů za žádanku ze dne 02.05.2024" and the procedure code 21121. The comment button should render VykKomentUni with the procedure's Koment text. For the private case I add an insurer row with code 950, abbreviation SAMO and KcMaxRc 0. Which of those fields marks a self-payer is for the card code to decide; it is probably keyed on the code or the zero cap. Then I edit and post the referral's KodZP. Posting has to refresh the caption to "Vyúčtování" without re-entering the section, and the test checks exactly that.

No account layout exists yet. So a click in the private case must not fall back to the overview, and must not print silently either. The printed list should stay at two entries and exactly one message should appear. Alongside this, Enter in the card's memo fields moves focus on like Tab, while Ctrl+Enter still inserts a line break.